The catalog writer writes whatever catalog it is handed. A catalog with a missing run date, a session of 0, a file without a date or dated past year 9999, a relative path, a NUL in a name, the same path twice, a left-out entry with no reason, or a negative size is written without complaint. It is then refused later, when it is read back. Callers need a way to ask, before writing, whether a catalog would read back. The answer should name the problem in the reader's own words, with the line it would be on.

Today CatalogText just formats the catalog, and only ReadCatalog decides what is acceptable. Its errors already carry a "Catalog line N: " prefix. A caller who wants to avoid writing a bad catalog has nothing to call. I could write a separate validator that walks TCatalog and checks dates, sessions, paths and reasons. But that would be a second copy of the reader's rules, and it would drift from them, and its messages and line numbers would have to be rebuilt by hand. Running the catalog through the real reader is simpler: produce the text with CatalogText, read it with ReadCatalog, and return its Error. The reader stays the only definition of "valid", and the wording and line numbers match by construction. The cost is one format and one parse per check. That is acceptable, but it makes the reader's per-field checks more worth keeping cheap.

Those checks currently use QRegularExpression for numbers and dates. I'll replace them with a plain digit loop and a small shape matcher, where "9" stands for a digit and "+" for a sign. This keeps the same accepted forms, including the 1 to 19 digit limit and the refusal of 24:00:00, and drops the regex include.

The test should pin two things. First, the hostile-names sample passes with an empty answer. Second, each kind of spoilage reports the right line: header problems on line 1, and file problems on the line for that file (Files[0] on line 3, Files[1] on line 4, and so on). Year 10000 needs its own case, because the date is still valid but fails the written form. A duplicate path should be reported on the line of the second occurrence, and a missing reason on the left-out line after the files.